In the price transfer screen's list, the price columns (purchase, sale and cost prices in TL, USD and foreign currency) and the numeric columns such as GER_NO, KDV, KRITIK_SEV, SIPARIS_SEV and SIPARIS_SURESI do not display as amounts and numbers. They should be formatted like the other stock lists, so users can read and compare values consistently.

In kurListeler, Liste is a plain BoundQueryModel that is handed straight to GridListe. Nothing tells it which columns hold money and which hold plain numbers. The other stock browsers, the price lists and the change log are getting the same treatment through SetTutarAlanlari and SetSayiAlanlari, so this grid would stay the odd one out. The straightforward fix is to include sql/TutarAlanlari.h and mark the columns on Liste right after it is constructed, before setModel and SiralanabilirYap. I'll use the existing helpers rather than a custom delegate on GridListe, because that keeps formatting in the model and keeps it consistent with the other screens.

The amount set is the nine ALIS, SAT and MALIYET price fields across TL, USD and DOVIZ. The number set is GER_NO, KDV, KRITIK_SEV, SIPARIS_SEV and SIPARIS_SURESI. I still need to check that these names match the query's column names exactly. A test should confirm that a price cell shows amount formatting and that sorting stays numeric.